When a form set-up is applied while the tab strip is already locked, the set-up's tab can stay disabled or fail to become current, and it can remain greyed even after the strip is unlocked. Each applied set-up should show its own tab, active and usable.

Today `lockTabs` disables the tab bar and toggles every tab except the current one. That skip cuts both ways. When an earlier lock greyed a tab and a later set-up makes that tab current, neither locking nor unlocking touches it again, so it stays disabled. And `applySetup` calls `setCurrentIndex` while the previous lock is still in force, so the switch may be aimed at a tab that is disabled. I will make `lockTabs` set every tab's state explicitly: enabled when unlocked, and when locked, enabled only for the current index. Then the current tab always ends up enabled, whatever came before.

In `applySetup` I unlock first, then switch tabs, then lock again as `tabStripEnabled` asks. That way the target tab is enabled before it becomes current. Once the current tab can never be left disabled, the special case is no longer needed.

A test should lock on one tab, then apply a set-up with a different `tab` and the strip locked again. The new tab should be current and enabled, the others disabled, and unlocking should enable all of them.